When the detailed-shift button is pressed in Time mode, a shift value that is not a full time code is reset to zero before the detailed window opens. This rule currently exists only inside the Qt click handler, so nothing tests it. It should sit with the other shift checks and be covered by tests.

Right now TFelirat::BreszletesClick hides the window. If CurrentTimingMode() is Time and Emodositas->text().size() is not 12, it overwrites the field with kZeroTimeCode. It then passes the field text to showDetailedShift. The length check uses the QString size and a bare 12, so it cannot be tested without the widget. The other shift decisions, CheckRunShift and WholeShiftClosesWindow, already live as free functions in the shift logic file and take string_views.

I am adding DetailedShiftStartValue(mode, shiftText) next to them and declaring it in the header with a doc comment. It uses CountChars and kTimeCodeLength in place of the literal 12. It returns either the input view or kZeroTimeCode. The handler then always sets the field from ToStd of its text. This is safe because the temporary string outlives the setText call within that one expression. Frame mode passes text through unchanged. Tests should pin four cases: a full time code is kept, a shorter time text becomes zero, empty text becomes zero, and "25" in Frame mode stays "25".